Writing a configuration file into a unit overwrites its address, port, IP address, mask and gateway by default. A file copied from another unit can silently move this unit onto a different address, even one that another device already answers at. A scan also reports any device that answers as if it were a unit. The wanted behaviour: a write keeps the unit's link settings unless the user asks for them with `--link`. An address change to an occupied address is refused unless the user gives `--force`. A scan marks devices that are not units. Interrupting a run ends it cleanly.

Today `runWrite` sets `write.keepLink` only when several targets are given or `--keep-link` is set. A plain `write` into one unit therefore copies the file's address, port, IP address, mask and gateway into it. The help text even says that the link words are skipped only for several modules. That default is the dangerous one. A file is often read from one unit and reused on another, and the second unit then ends up where the first one lives. I want the safe default to be keeping the link words, with an explicit `--link` to write them into a single unit. With several targets the link words always stay, because one file must never give many units one address.

I keep `--keep-link` so existing scripts do not break. Its description changes to say it is now the default anyway. `keepLink` becomes `targets.size() > 1 || !isSet("link")`, so `--keep-link` no longer feeds into the condition but is still accepted. The document's `keptLinkWords` entry still reports `write.keepLink`, so output readers still see what happened.

Even with `--link` or with `set`, moving a unit onto an address where something already answers is a mistake worth stopping. I add a `--force` option through a small `forceOption()` helper, because both `write` and `set` need it, and pass it as `write.force` in both runners. The actual check belongs to the script side. I still need to confirm that `WriteOptions` carries `force` and that the address-change path probes the new address first and refuses unless forced. The session's new `askModuleBlock` looks like the piece that makes such a probe possible.

On the scan side, `describeFoundUnit` currently assumes any answering block is a unit and reads slots, boards and the jumper from it. A device that is not a unit would be shown with nonsense boards. I check `WordModuleType` first with `isModuleType`. If the type is not a unit type, I emit just the target and `notUnitText(type)`, plus `"unit": false` in the JSON, and skip everything else. I use `block.value` rather than `at`, so a short block cannot crash this and simply falls into the not-a-unit branch, as long as `isModuleType` rejects 0, which I expect. The session and the start window get the same guard, so nothing but the identifying read ever goes to such a device.

Interrupting also needs a clean path. I add `Brkctl::interrupt()`, which forwards to `m_fleet->interrupt()` when a fleet is running and does nothing otherwise. It is probably wired to SIGINT elsewhere. I still need to check that `FleetRunner::interrupt` exists and finishes units with a proper result instead of leaving a half-written one unreported.

Tests should pin down several things. A single-unit `write` of a file with different link words leaves the unit's address and IP untouched, and `--link` does write them. A write or `set` that moves the address onto an occupied one is refused and sends no writes, and goes through with `--force`. A scan lists a non-unit device as not a unit with `unit: false`, and no writes reach it. An interrupted write exits cleanly with a report. The test helper that edits files needs to change module-level keys as well as channel settings so that the link-word cases can be built.